When someone records a track with no instrument connected and then stops, the timer has run the whole time but nothing is kept, and the app says nothing. They believe the walk was recorded. They should be told plainly that nothing was recorded.

In `stopRecord`, a track with zero waypoints is discarded with `discardStoppedTrack` and the method returns quietly. That is right when there are no points, because there is nothing to name, so the save-name alert is skipped. The problem is the silence. The timer counted the whole time, so the person reasonably assumes a track exists. I'll keep the discard and, when `DeviceManager::sharedDeviceManager().isConnected()` is false, show a "Nothing Recorded" alert with a single OK button that explains no instrument sent readings. I'm limiting the alert to the disconnected case because that is the cause I can name with certainty. If an instrument is connected and still no points arrive, the code stays quiet as before, and that case probably deserves its own look.

The existing TrackTab test expects no alert after stopping an empty recording. I need to change it so it asserts an alert is present, checks that its title is "Nothing Recorded", presses "OK", and then still confirms the current track and path are null and no Track was saved. The new strings also have to go through `Language::get`, so they probably need translation entries.